The Italian day names, Monday to Sunday, are defined separately in two places: the editors' week-time code and the listing text for times of the week. The editors' copy also carries the catalogue numbers of the English names. Two copies can drift apart, so the week names could differ between the editors and the listings. There should be one shared definition.

Today the editors code has a private kGiorni array with the seven Italian names and a kIdGiorni array with the catalogue numbers 23 to 28 and then 22 for Sunday. OrarioSettimana uses them to build its entries, parse prefixes and bound the day index, and kGiorniSettimana uses them too. The listing code has its own identical kGiorni for testoOrarioSettimana. I move the names and the ids into the shared header for times and dates, as inline constexpr arrays in the talven namespace. I give them clearer names so they cannot clash with leftover local names, and point both users at them. A new function would be more than this needs. The header now needs array.

kGiorniBrevi stays local, since only the editor parses the short forms. A test should check that the day text from the listings and from the editors still matches for every day index. It should also check that index 7 and above still gives "non programmato" or no value.